The grid cuts long texts short with "…" in cells and titles, and there is no way to read the whole text. A cut cell, row title or column title, and the corner cell too, should show its full text as a tooltip. Cells that fit should show none.

Several related problems need fixing as well:
- Header titles sometimes draw in a different font than they are measured in, such as the grid's fixed-width font.
- Arabic marks get clipped at the top of a title.
- Titles lose room to sort arrows even when sorting is off.
- Zooming does nothing useful when the font is sized in pixels.

Callers also want two new abilities. One lets the last column fill the remaining width. The other widens a column until its texts show whole.

Today the cell model answers only the display and accessible-text roles, and the header data only the display role. Nothing tracks whether painting shortened a text. The text is cut inside the canvas's Draw_Text, so only the canvas knows. I want the canvas to report each cut through a callback, On_Cut, which receives the whole text. That hook belongs to the canvas code and still needs a look there. On the grid side, each paint of a data or fixed cell first clears that cell's entry in a hash keyed by column and row, then installs the callback. A cut stores the whole text, and a cell that fits leaves the entry empty. The model then returns that text for Qt::ToolTipRole, both for cells and for header sections. An empty value also hides a tip that is already showing. The corner widget is not a model item, so its ToolTip event in eventFilter calls QToolTip::showText directly with the text for cell 0,0.

The alternative is to measure text again when the tip is requested. That would repeat the markup, word-break and font logic of Paint_Data_Cell and Paint_Fixed_Cell, and it would drift from what is actually drawn. Recording during paint avoids that. The cost is that the hash grows as the user scrolls. To bound it, paintEvent drops entries for data rows outside TopRow through TopRow plus VisibleRowCount plus one. Entries for fixed rows stay, since titles are always on screen. The key packs the column into the high 32 bits and the row as an unsigned low word, so unpacking gives the row back.

The header fonts have a subtler problem. A QFont copied from GridFont() keeps its resolve mask. When the painter draws with it, any attribute never explicitly set is filled from the widget's font. Some grids use a fixed-width font, so a title can be measured in one font and drawn in another. Setting the mask to AllPropertiesResolved on every header font we store closes that gap. This applies in the constructor and in both setters.

For titles, I want the column header text area to end at R - 16 only when FAllow_Sorting is on; otherwise it ends at R - 2. I also want titles in fixed rows to be centred vertically with DT_LINES_VCENTER. Arabic marks rise above the ascent and get clipped at the top edge. Zoom_Font reads pointSize(), which is -1 for a font set in pixels. That breaks both the lower bound and the step, so I fall back to QFontInfo's point size.

Fitting the last column has to react to three things. The first is a section resize, which also fires for our own resize, so I guard it with FFitting_Last_Col. The second is a change in section count. The third is a viewport resize, which I catch by overriding viewportEvent. The last shown column is the last one whose width is not negative, so hidden columns after it are skipped. Its width is the viewport width minus the other data columns, with a floor of 50 so a crowded grid scrolls instead of collapsing it. Widen_Col_To_Texts only ever grows a column. For the title it measures in the header font plus the sort-arrow margin when sorting is on. For the cells it measures in a bold font, since markup may ask for bold. It skips auto-numbered row headers.

Tests should check the following:
- A narrow cell yields its whole text as a tooltip role, and a wide one yields an empty string.
- An entry disappears once its row scrolls away.
- The last column equals the viewport width minus the others, but never less than 50.
- Hidden trailing columns are ignored.
- Widening never narrows a column.
- A header font keeps its family on a grid with a different font.
- Zooming steps a pixel-sized font.